Today the card-ordering exercise deals its cards from a running count alone, so pupils side by side get the same cards. Each pupil should get a deal of their own, and a reopened piece of work should deal the cards again exactly as before closing.

Right now the desktop window deals the cards from `++donne_` alone. Every pupil opening the same exercise gets the same sequence of deals. `OffrirReprise` restores the order, the checks and the cards laid out, but nothing else about the deal. So I am giving each exercise a seed drawn when it is installed. Deals come from combining that seed with the deal count. `TexteTravail` has to write the seed into the kept work, and `OffrirReprise` has to read it back into `graineDonne_`.

The seed only matters while an exercise is open, so both steps depend on `exercice_`. Older saved work carries no seed. In that case I leave the freshly drawn one in place instead of forcing zero. The web side needs the same save-and-restore through its own text.

A test should pin down three things:
- Saved work taken back gives the same `graineDonne()`.
- Text without a seed leaves the drawn seed untouched.
- Two installs probably give different seeds.